GIF export talks straight to giflib's C API from the stream encoder. That ties the recording code to one library's calls, ownership rules and error quirks, and it leaves no way to try a different encoder or to measure whether giflib is the slow part when a long recording is saved. I want the encoder to write through a small, library-neutral interface, so the back end can be swapped and compared on the same frames. Files must come out the same as now: GIF89a, looping, per-frame delays and transparency. A failed write anywhere must still be reported.

Today the stream encoder opens giflib with `EGifOpen` and a `WriteToDevice` callback that writes into a `GifOutput`. `GifOutput` keeps a `Failed` flag because giflib ignores a failed write of the file's last byte. The NETSCAPE2.0 loop block is built by hand from extension leader, blocks and trailer. Frame control goes through `EGifGCBToExtension`. Colour tables need a `ColourMap` RAII wrapper around `GifMakeMapObject`, which can return null. The `Encoder` destructor calls `EGifCloseFile` when a file is left open, and `Finish` does the same close itself. Every one of these is a giflib detail that a second encoder would have to copy.

I will put a writer interface between the two, made by a factory. It takes a byte sink when opened, then calls for the screen with its global table, the loop count, frame control with delay, transparent index and disposal, an image descriptor with an optional local table (empty means none), one line of indices at a time, and a close. I chose runtime selection through a `unique_ptr` rather than templating the encoder on the writer type. That keeps `GifStream` free of templates while still letting a benchmark instantiate each concrete writer directly. I keep `PutLoop` and `PutFrameControl` as thin local helpers, because the mapping from plays to repeats belongs to the stream and not to the writer: 1 means no block, 0 means forever, otherwise plays minus one. The colour table becomes a plain vector of `GifColour`, padded to `TableSize()`, so the null-map checks go away.

`GifOutput` gains a `Write` method over a span, and the sink is a lambda that captures the output by reference. That only works if the output outlives the writer. I therefore declare the writer member after `Output`, so it is destroyed first, and drop the hand-written destructor: an unfinished file is closed into an output that still exists. I assume the writer's destructor closes an open file, as the old destructor did; that needs checking in the implementations. The comment on `GifOutput` needs widening, since giflib also ignores a failed write under an extension. The stream must keep its own `Failed` flag however well a writer reports errors. If opening fails I reset the writer at once, so neither the destructor nor `Finish` tries to close a file that never opened.

Some edge cases must survive. An unchanged frame still writes a 1×1 image of the transparent index with no local table. A frame with no predecessor passes `GifNoTransparentIndex` in place of `NO_TRANSPARENT_COLOR`. Pixels equal to the previous frame are written as that transparent value. The GIF89a version used to be set explicitly with `EGifSetGifVersion`, so I have to confirm that each writer emits 89a whenever frame control or loop blocks are present. Without that, delays and transparency could be lost.

Beyond this file, the header and the factory need to exist, along with the giflib-backed writer and our own writer. The benchmark gets cases that write one whole frame through each writer: the circle plane after tracing, and 256-colour noise. The noise frame forces the most codes and table clears, so we can compare speed and output size.

Tests should decode the output of each writer and check that the frames, rectangles, delays, transparent indices, local tables and the loop count match the input. They should check the 1×1 empty-frame case and that looping forever and playing once produce the right block or no block at all. They should also make the device fail at several points, including the very last byte, and check that `Finish` still reports the not-written error.